A teacher's "needs teaching" list flags a fact by counting every miss a pupil has ever made on it. A pupil who has since come to know the fact is still flagged. The count should run only from when the fact was last known. A miss on the same day and the comebacks still owed after a miss should also survive a restart. Files written by the earlier version must keep their cards.

Today the migration list ends at version 3. In that version fact_card keeps only a lifetime misses count next to quick_days, answers and the dates. The class overview flags any card whose misses reach MissesToFlag, so a fact that was missed long ago and is known now stays flagged forever. Misses on the current day and the comebacks still owed after a miss live only in memory, so a restart drops them. I'll add version 4 with three integer columns: misses_since_known, day_misses and comebacks_owed. Each is NOT NULL DEFAULT 0, so ALTER TABLE works on existing rows.

For cards already on disk, the since-known count can't be rebuilt, so I'll seed it from misses wherever the fact isn't known now. I'm taking quick_days < 3 as "not known", which probably matches the store's own threshold and is worth checking. Known cards start at zero. The store's column list, insert, update and the overview query all need the new columns. A test should build a version 3 file and check after migration that 6×7 keeps its seven misses while 6×9 starts at zero.